The durable build says a crash leaves the old or the new file, but it still edits a file when it cannot make a journal: in a read-only directory, with no space, or at the file-size limit. It also names the journal after the path as given, not the file's resolved name. Power loss is not promised. The durable build should refuse any edit it cannot journal, including files with more than one hard link, and report this through the header's documentation.

The header comment now says every edit by path is journaled in PATH-journal and that a crash leaves the old or the new file. The journal code in practice goes on without a journal where none may be made, so that promise silently lapses in a read-only directory. Keying the journal on the path as typed means two paths to one file, through a symlink or a relative name, would probably look for different journals. The journal is moving to the file's resolved name and is checksummed against unchanged head bytes, not the device and inode. A file with several hard links cannot be tied to one journal name, so the build should refuse it. That is why the comment says NAME-journal and gives the refusal cases.

I am reusing INI_EOPEN instead of adding a new status, so callers' error handling still holds. Its comment must mention "no journal could be made." The fault test for a read-only directory should expect INI_EOPEN and unchanged contents in the durable build, and the edit to succeed otherwise.